Screen readers announce many controls in the picture view with no name. Examples are the caption text field, the "x" button that closes the comment entry without saving, and the spin box for the slideshow interval. Other image-only labels and panels in the book, album and search bar have the same problem. Every control should say what it is, so that users who rely on assistive technology can tell what they are focusing or clicking.

In this file, BildtextPanel builds MemoBildtext, a QPlainTextEdit for the caption. EingabePanel builds SpeedButton1, whose only text is a bare "x". BildlaufPanel builds SpinEditBildlauf, the seconds-per-picture spin box. None of these gets an accessible name, so an assistive tool reads nothing or just "x". Their visible captions (LabelBildtext, LabelBildwechsel) are separate widgets, and I probably can't rely on them being tied to the controls as buddies. I give each control a translated name with tr(): "Bildtext", "Ohne Kommentar schließen", and "Bildwechsel nach Sekunden". I set the names directly in the constructors rather than through a general mechanism, because objectName is an internal identifier and is no use to a reader. The other views get the same treatment: page arrows, album page, bookmarks, search scope panels, and the caption-derived names in the book.

The test should open the picture view with the caption panel, the slideshow panel and the navigation controls all visible. It then checks with testing::ohneNamen that no visible control is unnamed, and checks again while the comment field Edit1 has focus. Edit1 must keep the navigation keys while it has focus, so the picture index stays put. After SpeedButton1 closes the entry, Page Down should step on again.